The discovery view model still colours its card separators from hex strings. It hands back "FB5D51", "FE879D" or "FDB932" for a room's state, and each row parses that text through the old UIColor+BL helper. The same colours are also written as literals here rather than taken from the shared palette, so a palette change would miss them. The discovery list should take its colours straight from the shared UI colour set, like the rest of the UI, and its format texts should be looked up the common way.

Right now BLDiscoveryViewModel::colorStringForSeparatorWithRoomState returns a six-digit hex string for each room state. Living gives "FB5D51", NotStarted gives "FE879D", and every other state gives "FDB932". cardRow then passes that string through BLColor::colorWithHexString before calling setColor. Because of that, the file needs BLCore/UIColor+BL.h only for this one conversion. The helper filled also builds its own lookup with BLLocalizedString(QString::fromUtf8(format)) instead of using the localizing call that BLFormatText offers.

My plan is to have the function return a QColor and rename it colorForSeparatorWithRoomState, because the result is no longer a string. Living will map to BLColors::kTheme, and the other two states to new palette entries, kRoomNotStarted and kRoomReplay. I could keep the string function and convert in one place, but that keeps the hex parser around and still keeps the values out of the palette. The branch conditions stay exactly as they are, and the last return still covers every state other than Living and NotStarted. kTheme has to equal FB5D51, or Living cards change colour. That needs checking in BLColors, and the two new constants must hold FE879D and FDB932. filled will switch to BLFormatText::localized(format). I still need to confirm that it accepts a const char* and reads it as UTF‑8, because the formats are Chinese text.

The header declaration has to change, and every caller of the old name needs a look, tests included. The include moves from UIColor+BL.h to BLUI/Common/BLColors.h. A test should check that each of the three states returns the same RGB value as before: Living, NotStarted, and some other state such as replay.